When the external compressor exits successfully but leaves a background process behind that still holds its output open, that process can keep writing into the file after the run is over, so the result the editor has already checked can change under it. The same leftovers escape a stop: on cancel or timeout only the compressor itself is signalled, not what it started. Nothing the compressor spawns should be able to write on once its run ends, whether the run ends normally, by cancel or by time limit.

On Unix, runOnce starts the compressor through QProcess with a child-process modifier, prepareChild, which sets an RLIMIT_FSIZE ceiling and, on Linux, ties the child to the editor's lifetime. A stop from cancel or the time limit calls process.terminate(), and the grace timer then falls back to QProcess::kill. Both signal one pid only. Once waitForFinished-style completion is seen, the exit status is read and the run counts as done. Any grandchild the compressor forked and left in the background is untouched. It can still hold the output descriptor, and if it writes later it changes a file the editor has already verified.

The cause is that the editor has no handle on the compressor's descendants. I want one: put the child in its own process group with setpgid(0, 0) inside prepareChild, which is async-signal-safe, and record that group id from QProcess::started. Stops then signal the whole group: SIGTERM on stop, SIGKILL on grace. When the run finishes, whether by exit or by stop, I SIGKILL the group and wait on it until nothing is left. Killing is not enough, because the file is only safe once the writer is really gone. Waiting needs those processes to be the editor's children. On Linux, PR_SET_CHILD_SUBREAPER makes orphans reparent to the editor, so waitpid(-group) can reap them. I loop while waitpid returns a pid, or while errno is EINTR, and stop on ECHILD. Elsewhere on Unix there is no subreaper, so waitpid(-group) probably returns ECHILD right away after the kill. That is best effort.

There are edge cases. Before started fires, group is 0, and kill(-0, …) would signal the editor's own group. signalRun therefore falls back to the plain pid when the group is unknown, and endGroup returns early for a group that is not positive. Setting the subreaper flag is process-wide and stays on, so any other orphan under the editor would come back to it too. That probably needs a look at whether other child handling copes. Windows keeps its current path: process.kill on stop and grace, and no group handling. A process that calls setsid leaves the group and is out of reach of every stop. No signal can catch it, so protecting the file then depends on what goes in place being independent of the original output descriptor. That part is elsewhere.

The new includes are sys/wait.h for waitpid and cerrno for errno.

Tests should use a compressor script that exits 0 after starting a background writer. The writer holds the .gz open, signals that it is ready, sleeps a short or longer delay, then appends junk and touches a marker. The test should cover Load and Save. It should check that the run succeeds, that the writer pid is gone afterwards, and that the marker never appears. A third case starts the writer through setsid. Its write does happen, and the test checks that the file the editor produced still stands.